The sample-preparation code maps between store columns, mapping entries, output channels and lead-frame positions using bare offsets such as `7 - c`, `9 - c`, `4 + lead`, `values + 2`, and a chest-lead end of 6 or 8. Two indexing conventions sit side by side: a V1–V6 chest array and a full lead index. That makes it hard to check that each output channel and lead-frame slot gets the right lead, and easy to slip by one when editing. I want every path to read in terms of ECG leads, with the produced frames and lead arrays left exactly as they are.

Today `ConvertFrame` takes lead I, lead II and a pointer to six chest values ordered V1–V6. It fills output channels 2–7 from `chest[7 - c]`, so channel 2 gets V6 and channel 7 gets V1. `ConvertStoreColumns` adapts an eight-value array by passing `values[0]`, `values[1]` and `values + 2`. The raw EDF path computes its lead as `9 - c` over the whole mapping index. The signal paths write `leads[4 + lead]` and `leads[6 + k]`. The V1–V4 EDF kind is expressed as an exclusive end of 6 instead of 8. All of these describe the same two facts, the reversed chest order on the outputs and the position of V1 in the lead frame, but each uses its own arithmetic.

The cause is that the store's fixed column order and the mapping table are both already indexed by `ECG_Lead`. The header fixtures elsewhere show I/0, II/1 and V1/2 through V6/7. So an array of eight values is a by-lead array, and the chest pointer offset only hides that. I'll make `ConvertFrame` take the by-lead array directly and read `byLead[LEAD_I]` and `byLead[LEAD_II]`. I'll drop the adapter and the `kChestLeads` constant, and name the two facts once: the chest lead of an output channel is `LEAD_V1 + LEAD_V6 - c`, and a chest lead's lead-frame index counts on from V1's position, 6. With V1 = 2 and V6 = 7 these reproduce `9 - c` and `4 + lead` exactly. `PrepareSignalData` then clears the limb slots up to V1's frame position rather than a literal 6.

Keeping the adapter and only renaming the offsets is the option the code invites, but it would keep two conventions alive. Every caller already holds an eight-entry lead-indexed array: direct, mapping, Kestrane and periodical modes. So a single by-lead signature is simpler. The raw EDF path cannot reuse `ConvertFrame`, because it applies no `AdjustVoltage` to the chest value and divides by `kChestDivisor` instead of multiplying by `kChestGain`. It keeps its own loop but uses the same channel-to-lead helper.

The V1–V4 kind needs care. The old exclusive bound `lead < 6` covers leads 2–5, which is the inclusive bound `lead <= LEAD_V4`. I'll put that choice in one place that returns the last EDF chest lead, so the raw and signal EDF paths cannot drift apart. The mapped-chest copying in the mapping-mode and EDF signal paths becomes one routine over V1 up to a last lead. It keeps the existing rule that a lead whose mapping entry is -1 leaves its slot untouched. In the raw EDF path, leads beyond the last one still contribute 0.0, and an unmapped channel still goes through `Sample`, which returns 0.0 for channels the store lacks.

Nothing outside these functions should need to change, since the output and lead-frame layouts stay the same. The whole equivalence, though, rests on the `ECG_Lead` values being I = 0, II = 1, V1 = 2 … V6 = 7. If that enum ever moved, the helpers would move with it, while the store's column order would not. That assumption is worth keeping visible in a comment.

Tests should pin the outcome rather than the arithmetic. Output channel 2 carries V6 and channel 7 carries V1 in direct, mapping and periodical modes. The lead frame holds V1–V6 at positions 6 through 11, with the derived limb leads ahead of them. The V1–V4 EDF kind gives the V5 and V6 outputs only the Wilson reference and leaves their lead-frame slots at whatever they held. An unmapped chest lead in mapping mode keeps its prior value.